The trainer only knows a treble or bass clef, and the on-screen keyboard offers one or two octaves from that clef's C. Players who read piano music need the grand staff, with both clefs at once, and a keyboard that covers its range: four octaves from C2. Whoever plays with the computer keyboard also cannot see which stretch of the piano their typing rows reach. The keyboard should show the grand staff's four octaves when that mode is chosen and return to the chosen octaves when it is left. On a zoomed or four-octave keyboard, it should also mark which keys the computer keyboard currently plays.

Right now the header's VKKeyboard keeps a single white-key count and a base note. setOneOctave writes whiteKeys directly and setClef picks MiddleC or LowestNote. No state holds "what the user chose" apart from "what is shown", so the mode cannot be widened to four octaves and then brought back. I am adding a clef-mode slot that takes the shared ClefMode type. I am also keeping the user's octave choice in its own member, m_octaveKeys, next to a grand-staff flag. setOneOctave then updates the choice always but changes whiteKeys only when the grand staff is off. Switching mode sets whiteKeys to FourOctaves or back to the remembered choice. It also resets m_geometryKeys so no tap lands on the old layout. The base note comes from the lowest note the mode tests.

Four octaves also breaks noteAt. The third-of-key tables cover a single octave, so the key index must be split into an octave and a key within it. Each octave up then adds 12 semitones. That needs checking for every key count, and a test should pin a tap on the top C of the fourth octave.

For the computer keyboard I am adding a setComputerRows slot taking the first note of its two octaves, with -1 meaning none. drawComputerRows paints one bar per octave under the white keys, clipped to the keys shown. It is skipped at handheld scale unless the grand staff is on, so the small drawing stays as it is. A range starting below baseNote or running past the last key must be clipped, not drawn off the keyboard. Elsewhere, the window has to connect the test's clef-mode signal, grow to fit four full-sized octaves, and offer the grand staff only on a screen wide enough. The staff also needs room above it.